The four linear kernel filters in TparaBild (X and Y, float and int) each repeat the same setup before their pass. Each checks the kernel length and copies the input unchanged when it is below 3, records the length and half-length, stores the kernel, computes its divisor and then runs the pass. Only the kernel's element type and the direction differ. These copies can drift apart when one is fixed and the others are not. I want a single place to own that setup. Results and public signatures of all four filters must stay exactly the same.

Right now BitmapParFilterXLinFloat, BitmapParFilterYLinFloat, BitmapParFilterXLinInt and BitmapParFilterYLinInt all have the same body. Each takes the kernel size as an int and returns dst.Assign(src) when it is under 3. Otherwise it sets FilterLaenge to n and FilterHalbe to n / 2, copies the kernel into a member vector and sets FilterSumme from KernSumme of that member. Last, it calls Durchgang with an Art value and a vertical flag. The float versions use FilterF and Art::Float. The int versions use FilterI and Art::Int. The X versions pass false and the Y versions pass true.

The duplication comes from the two things that vary, the element type and the direction. The direction is already a runtime bool that Durchgang accepts. The element type decides both which member vector receives the kernel and which Art is passed. That makes it a good fit for a template parameter.

I plan to add a private member template, KernDurchgang, templated on K and taking the bool for direction. I declare it in the class next to Durchgang and define it in this file. That is fine because the only instantiations, for float and int, come from member functions in this same translation unit. Inside it I pick the target vector with a small lambda that returns a reference. The lambda uses if constexpr with std::is_same_v<K, float>, so only the branch whose types match is compiled. I pass the Art value through a conditional on the same trait. Another option is two overloaded helpers for the float and int vectors, but then the two places that depend on the type would be separate again. Tag dispatch on Art would work too but is heavier. The lambda keeps everything in one body.

Edge cases stay as they are. The early return for n < 3 still happens before any member is changed. FilterHalbe is still n / 2, using integer division. KernSumme is still called on the stored member rather than on the argument, so whatever overload or normalisation it has for each type still applies. One thing to check is that <type_traits> is available where std::is_same_v is used. It probably already comes in through other headers, but an explicit include would be safer. The language standard must be C++17 or later for if constexpr. I should also make sure that the header declaration and the definition in this file have matching parameter lists.

Nothing else has to change. The public wrappers keep their signatures, and callers such as the XY variants and the S in-place forms use those wrappers, so they should not be affected. I should still look at the XY versions to confirm they do not set up FilterF or FilterI themselves in a way that a future cleanup might also want to merge.

For tests I want to fix the behaviour of all four entry points. A kernel of length 1 or 2 must give dst equal to src. A length-3 float kernel and a length-3 int kernel should each give the same output as before in both directions. Checking an asymmetric kernel would catch the X and Y flags being swapped or the float and int paths being mixed up. One test should also run a float filter right after an int filter and confirm the second uses its own kernel.